In the mast sections grid, typing something that is not a number into the diameter, thickness or length cell is silently dropped. The old value stays and the person gets no sign that the entry was refused. They should be told the text is not a valid number, and nothing should still be stored.

Today GridSetEditText starts v at LevelNone. An empty text stores LevelNone. Any other text goes through TryStrToFloat, and if that fails the handler returns early. The field keeps its old value and nobody learns why their entry vanished. The fix is to use StrToFloat, which raises EConvertError on bad input. The conversion error then stops the handler before the store, and it carries a message the person can see, probably shown by the application's usual exception reporting (that still needs a look). I prefer this to showing a dialog of my own here because it keeps the page free of UI calls and reuses the standard message text. The empty case still maps to LevelNone, and the early exits for Showing, no project and out-of-range cells stay as they are.

The test for the sections grid must change. "abc" now has to throw EConvertError with the message "'abc' non è un valore in virgola mobile valido". The test also needs the sysutils header for that type. It should still check that Length remains 0.5 afterwards and that an empty text stores LevelNone.